The order entry's one-second price-refresh timer keeps running when the window is technically "shown" but sits inside a hidden pane, e.g. a collapsed or inactive tab. That wastes refreshes on a window no one can see. With no split under way, the timer should stop whenever the window is off the screen and resume when it comes back on.

BindOrderCommandsAndTimer binds the window's commands to `run` and starts a one-second timer that drives the price refresh and the split countdown. With no split under way, it stops that timer while no stock is chosen or the window is hidden. It starts it again when the entry chooses a stock, sends an order, or the window is shown. "Hidden" today probably means the window's own shown state, so a window whose parent pane is hidden still counts as visible and keeps ticking. I want the test to be whether the window is actually on the screen, which probably means checking visibility up the parent chain rather than the window's own flag. It also probably means reacting to show and hide events from the ancestors that can hide it.

A split in progress must keep its countdown no matter what, and `*alive` going false must still stop all work. The comment on the function needs to say "off the screen" and "comes on the screen" so it matches the new behaviour. Tests should cover these cases:
- Hiding the enclosing pane stops the timer, and showing it again restarts it.
- The timer stays off when no stock is chosen, even after the pane is shown.
- A running split keeps ticking while its pane is hidden.